Players can now keep their own site files on the server, but the operator has no say over how much space one player's site may take. I want a command-line setting for each player's site size in KiB, with a sensible default, a hard upper bound, and rejection of nonsense values. This keeps a single account from filling the database.

The config tests cover every flag the server accepts. The defaults-and-flags case parses a long argument list and then checks each field except `db`. The bad-arguments case walks a table of invalid pairs and expects each one to be reported. The new `--site-quota` option takes a KiB count, and its parser calls `text::parse_number` with bounds 0 and 1 << 20. The default stays 1024 in `Config::site_quota_kib`. `settings_from` shifts the value left by 10 into `s.sites.quota` as an `int64_t`, so the byte count can't overflow an int even at the upper bound.

I'll keep it in KiB like `--send-queue` rather than bytes, so operators can write small numbers. Zero is allowed by the bounds. Whether zero means "no uploads" or something else depends on the site code and still needs a look.

In the tests, I'll pass "--site-quota 2048" in the combined parse and expect `site_quota_kib` to be 2048. That pins both the flag name and the field. I'll add two bad cases. "-1" checks the lower bound. "2097152" is twice 1 << 20, so it is clearly over the maximum.

The storage tests also need updating for the new `site_files` table. Each downgrade step now has to drop it before setting an older `user_version`.